Folders in the station layout are spelled inconsistently. Some end with "/" and some don't, and callers build file paths by plain string concatenation. Once the folders are named without a trailing slash, every such path loses its separator. File paths should come out right whatever form the folder takes.

This file looks like a test helper. It hands out a terminal's receive, send and backup folders, plus the unfiled folder, straight from the layout. Its path() builds a received file's path as receiveFolder(terminalId) + fileName. Tests then probably concatenate names onto those folders themselves. That only works because receiveFolder and the others currently end with "/". I'm dropping that trailing slash so that each folder is named consistently and a file in it is join(folder, name). After that, the concatenation here would produce "rcvname" instead of "rcv/name".

I'll route path() through StationLayout::join. I'll also add name-taking overloads of unfiled, rcv, snd and backup so tests stop gluing strings onto folders. The test fixture that wraps this helper needs matching snd and rcv overloads. Call sites in tests that concatenate still need a look. Tests should pin down that rcv(t, name) and path() yield exactly one "/" between folder and name, and that the folders themselves no longer end in "/".